When Ctrl+Shift+F makes the canvas fill the window, the log text overlay stops showing. Message boxes, tool dialogs and popups disappear the same way. Switching back with Ctrl+Shift+F restores the panes, but the overlay stays hidden under them until something else happens to redraw it. Whatever lies above the panes should stay visible over the full-window canvas and should reappear over the panes when they return. Without that, the log and any dialogs are hidden while they are open.

Today PresentBitmap returns early whenever fullScreen is set and the tag is not kTagCanvas. That hides the panes behind the canvas, but it also drops everything that lies above the panes: the log view, message box, tool and export dialogs, and popups. I'll keep the early return for ordinary panes and let views above the panes through. For that I need a small predicate, IsAbovePanes, that matches those members or any CViewPopup. Checking SomethingAbove() instead wouldn't work, because it answers whether something is shown, not whether this particular pane is one of them.

The second problem is leaving full screen. RedrawPanes(0xffff, …) repaints the whole root over any overlay, and nothing marks the overlay dirty afterwards. Step already has a loop that marks shown boxes and popups dirty after an uncover, so I'll pull it out into MarkAboveForRedraw and also call it at the end of RedrawPanes when the mask is 0xffff. That covers leaving full screen, and probably closing one box that sat over another. The Step path then calls it twice, which is harmless.

The test enters full screen with Ctrl+Shift+F, dirties the log view and steps. It expects exactly one record at the log's rect (0.1–0.9 of 1280×720). It then clears the records between pressing and releasing F to toggle back, and steps without dirtying the log by hand. It expects the overlay to be drawn again at that rect.